Each recording opened from the card opens the drive or image node again, so one descriptor is used per open reader. Readers of the same card should be able to share the descriptor the system already holds: it should not be opened again, it should stay valid until the last sharer closes, and it should work from different threads. Sharing must still fail, as a fresh open would, when the node no longer names the same medium: an image file removed or replaced, or a different disk in the slot. Otherwise readers would quietly keep reading a stale medium.

Today RawDevice holds a bare m_fd. Open sets it after opening the node, Close calls ::close on it directly, and move assignment takes it over with std::exchange. Nothing lets two devices refer to one open file, so every WDiskFileIO that reads a recording calls OpenDevice and opens the node again. I want a second way to open a device, OpenShared(source), that reuses what the source has open.

Copying the integer is not enough. If the source closed first, the number would be closed while other devices still use it, and the kernel could give that number to an unrelated open. dup() would avoid that, but each sharer would then use a descriptor of its own, which is what I am trying to avoid. So I make ownership explicit: a std::shared_ptr<const int> with a deleter that calls ::close and then frees the int. m_fd stays as the fast handle for transfers. Close only resets the pointer, so the descriptor is closed when the last holder lets go. Creating the pointer can throw bad_alloc. In that case I close the raw fd myself and return kIo with ENOMEM. Move assignment now has to move the pointer and the new medium fields as well. The move constructor and the Open failure paths probably need the same check.

To refuse a stale medium without reopening, I record at Open what the node named: st_rdev for a block device, or st_dev plus st_ino for a regular file. OpenShared stats source.m_node. A stat failure goes through RawErrorFromErrno, so a removed image probably comes back as kNotFound. A mismatch returns kNotFound with ENODEV. IsMediumOf also checks the file type, so a block device replaced by a regular file, or the reverse, fails too. Writing into the same image keeps its inode and still shares. A source that is not open gives kNotOpen.

The shared device copies the source's access, direct flag, block-device flag and known size. It starts at position 0, because each sharer keeps its own position and transfers carry explicit offsets, so threads do not step on a shared file offset. One thing still needs a look: the O_DIRECT status flag lives on the open file description. A DropDirect on one sharer may therefore change it for all of them. The header needs a forward declaration of struct stat, the new members and the private IsMediumOf. WDiskFileIO gets a ShareDevice wrapper, and WDiskSystem tries to share its recordings device before falling back.

Tests should check these points. Several shared opens add no descriptor beyond the source's one, counted through /proc/self/fd. A sharer is read-only with the right size. Its own seek and read survive the source and the other sharer closing. A closed sharer reports kNotOpen. The count returns to its starting value only after the last close. A table of cases should cover an unchanged image and one written to (both succeed), and an image removed or replaced by rename (both kNotFound). A loop-device test should confirm that a shared open is still treated as a block device of the right size.